Several test files each keep their own private copy of the same helpers: a start-position constant, square and move builders, a FEN-to-position helper and a sample middlegame FEN. The copies share names but not always types; in the trainer tests, for example, the start position is a plain C string, while elsewhere it is a QString. When test sources are compiled together, these same-named helpers probably clash, and the duplication is a maintenance burden anyway. The shared helpers should live in one place, and any file that must keep a local variant should give it a name that cannot collide. No test behaviour should change.

The trainer tests define `kStart` as a `const char*` holding the standard start FEN, next to `kBackRank`, both inside an anonymous namespace. Most trainer cases pass `kStart` to the local `puzzle(...)` builder, whose FEN parameter is a `const char*`. One case also compares it with `f.fen()`, which seems to return a `std::string`, since its result is stored in one elsewhere in this file. Other test files in the same namespace also carry a `kStart`, but as a `QString`, along with their own `sq` and `move` helpers.

My plan is to move the common pieces, the `QString` start position and the square and move builders, into one shared test header that the board-input, search-result and analysis test files include, and to delete their local copies. The middlegame FEN from the search engine tests moves into the existing shared header that already holds `positionFromFEN`. The likely reason for the clash is that, once test sources are merged into one translation unit, anonymous-namespace names from different files land in the same scope. Two `kStart` definitions, or a shared `kStart` next to a local one, would then no longer compile.

The trainer file is the awkward case. I could drop its `kStart` and use the shared one, but the types don't fit. `puzzle` takes a `const char*`, and `EXPECT_EQ(f.fen(), kStart)` compares a `std::string` with the constant. A `QString` would need conversions at every call site and would change the comparison. So the trainer file keeps its own C-string start position under a distinct name, `kStartFEN`. That name is clearer about its contents and cannot collide with the shared `kStart`. `kBackRank` already has a unique name and can stay as it is.

The same kind of collision shows up elsewhere, so I'll handle it in the same pass. The position tests define a file-local `fromFEN`, which I rename to `positionFromFEN` so it lines up with the shared helper's name. That rename needs a look at whether the shared header is pulled into that file, since two `positionFromFEN` overloads with the same signature would then be ambiguous. The transposition-table tests have a helper named `e2e4()`, which could clash with a move constant or helper of that name in a combined build, so I'll rename it `e4Move()`. The search engine tests switch to the shared `middlegameFEN` through a using-declaration.

Edge cases are few, because this only renames and moves code. In the trainer file I must replace every use of the old name, including the repeated `startTrainer` call inside the library-replacement loop and the one in the announcer test. A leftover `kStart` there would silently bind to the shared `QString` if this file ever included the shared header, and then fail to compile or compare differently. The FEN text itself stays byte-identical, so the equality check after undoing a wrong move keeps its meaning.

No new test is needed, since no test behaviour changes. The existing trainer cases are the ones to watch. The wrong-move undo test should still find the board back at the exact start FEN, and the reply and switching tests should still pass unchanged. Beyond that, every test source should build both on its own and when combined, with no duplicate-definition or ambiguity errors.